The POSIX serial port puts the device's original settings back before the last bytes have actually left the line. Close returns as soon as the driver's queue reads empty. On a real UART, though, bytes can still sit in the FIFO or in a USB adapter and then go out at the restored rate, garbled. On a pseudo-terminal the queue reads empty at once.

Separately, Read and Write report every failure as zero bytes, so an unplugged adapter looks like a silent line and the updater cannot tell that the port is gone. Close should wait until the written bytes have left the wire, and it must stay bounded when the line is stalled. Read and Write should report a lost line distinctly.

DrainOutput today asks TIOCOUTQ for the queued byte count. If that is zero, or the ioctl fails, or baudRate is 0, it returns at once. Otherwise it polls every millisecond until the queue empties or a deadline passes. The deadline is the wire time of the pending bytes at ten bits a byte, plus kDrainMarginMs, capped at kDrainLimitMs. Past the deadline it flushes the output. The trouble is the early return on an empty queue. An empty driver queue does not mean an empty wire. The UART FIFO and a USB adapter's chip hold bytes the driver no longer counts, and a pseudo-terminal reports empty while the bytes still wait for the far reader. Close then restores savedSettings too early.

My plan is to keep the bounded queue wait and to flush only when that wait times out. After the wait, even when the queue was empty from the start, I call tcdrain so the driver's own idea of "sent" is honoured. Then I wait out the wire time of everything written since open. For that I need a new member, lineBusyUntil, a steady_clock time point that Write advances. Each successful write pushes it to max(lineBusyUntil, now) plus n times 10 seconds divided by baudRate. A burst therefore queues behind the bytes still on the wire, and an old write does not count again after the line has gone idle. After tcdrain, DrainOutput sleeps until lineBusyUntil plus a new kWireMarginMs margin of 20 ms, for the adapter's latency and a slightly late reader. The sleep is capped at kDrainLimitMs so a close never hangs long. A zero time point means nothing was written, so there is no sleep. Close resets lineBusyUntil along with baudRate.

Why not rely on tcdrain alone? On a pseudo-terminal it returns immediately, and it says nothing about a FIFO beyond the driver. Why not simply sleep a fixed time? That would slow every close needlessly, while the computed wire time follows the rate in use. The flush stays only on the stalled-queue path, because on a pty it would throw away exactly the bytes just written.

For lost lines I add a kLineLost value of -1 to the header, and I rewrite the header comment, which currently says failures look like a silent line. Write returns kLineLost on a negative result unless errno is EAGAIN or EINTR. Read does the same. A read that returns 0 is ambiguous, since "nothing waiting" and "hung up" look alike, so I poll with a zero timeout and report kLineLost when POLLHUP, POLLERR or POLLNVAL is set. That needs poll.h. Callers that treated 0 as "nothing" probably now have to handle a negative result, and that still needs a look through the updater. The Windows port gets the matching drain and lost-line behaviour so both platforms agree.

For tests, I write 24 bytes at 2400 baud to a pty, which is 100 ms of wire time. Close should take at least about 95 ms and well under 2000 ms, and the master side should still read all the bytes. A second test opens a port and checks that Read returns 0 before anything arrives. It then closes the master and expects kLineLost from both Read and Write.

The existing stress test runs many rounds of write and close on pty lines at 2400 baud. With the wire wait, every close would now cost its frame's time, so I raise that test to 115200 to keep it quick.